The drop-down choice lists for the timeout timer and the delay values work out their numbers inline, with their own multipliers and bounds. The channel display and other code need the same values. The lists should take them from one shared definition so they cannot drift apart.

Right now buildChoiceLists fills lists.timer for items 1 to 31 with 15 * i. It fills lists.delay for items 0 through 63 with 240 * (i + 1). Those constants and the 63 bound exist only here. The new channel display includes model/layout.h, so it probably reads the same timeout and delay encodings from the device image. If each side keeps its own formula, a change to one leaves the text in the drop-downs disagreeing with what is decoded.

I'll include model/layout.h and call timeoutItemSeconds(i) and delayItemMilliseconds(i). The delay loop will run while i < kDelayItems instead of i <= 63. I need to confirm that kDelayItems is 64 and that the helpers reproduce 15*i and 240*(i+1) exactly, and that the lists.delay array is still sized to match. The idTimer and cwSpeed entries stay as they are. A test should pin the rendered strings at the ends of both lists, for example timer[1], timer[31], delay[0] and the last delay item.